The level-record tests only cover slots 17 to 39. Level 0 and slots 40 to 57 (the menu, the sand and snow levels, two grass levels and the headquarters stages) are now written out, but nothing checks them. The same per-level checks should run over them: header, tiles, squad, objectives, replay, stored order and placement keys, exactly one win and one lose trigger, and mark chains. The group also needs its own totals, picture-name count and campaign-step checks. Some of these levels break assumptions the grass levels satisfy, and the tests must allow for that without weakening the grass checks.

Today `allCases()` builds the parameter list from `grassLevelCases17To39()` alone, and the group tests loop `for index = 17..39` directly. Several checks in `LevelRecord` assume things that are only true of the grass levels. `HeaderAndTiles` expects `tileWidth` and `tileHeight` to be 256. `SpawnsItsSquadAndObjectives` requires the win trigger to be an objective. `StoredOrderAndPlacementKeys` demands ascending ids and ascending keys per object. `EachTypeCarriesItsKeys` checks every object against one `keysByType()` table, and it also counts win and lose triggers. Some of the new records probably differ on each of these points, for example a level with no objective text, objects stored out of id order, or keys in a non-ascending order. The group-wide tests also have 17 and 39 baked in.

I'll turn the case-list helper into one that takes any table, so both tables can be instantiated for `LevelRecord`. Each per-case assumption moves into the case data. The tile size comes from `expected`. `isObjective()` must equal whether `expected.objectives` is non-empty. Ids are collected and must ascend when `expected.storedOrder` is empty, and must otherwise equal it exactly. Each object's keys ascend unless the case's `keyOrders` names the object's id, in which case they must equal the listed order. I could instead loosen these checks to "sorted or anything". Exact expected orders are better: they still catch a record that is stored wrongly, and the grass cases, with empty overrides, are checked exactly as strictly as before.

The key-table check cannot be made per-case in the same way without copying the whole table. The new levels likely carry key sets that don't follow it. So I'll move `EachTypeCarriesItsKeys` into a subclass, `KeyTableLevel`, and instantiate it only for slots 17 to 39, keeping the two known exceptions in batalla-grande. The win/lose count is true of every level, so it becomes its own `LevelRecord` test, `OneWinAndOneLoseTrigger`, and runs for both groups.

For the group tests I'll factor out three helpers. A totals helper counts objects, properties and the largest property count over a list of slots. A picture helper checks that each picture name maps to one non-zero sprite, and that objects without one have sprite 0 (66 for a saucer); it returns the number of names. A campaign helper counts, for one level, its level steps and its scene steps in "brimfall". The slot lists come from the tables themselves. The 0/40–57 table must hold exactly 0 followed by 40 through 57. Its totals are 1753 objects, 7940 properties and at most 16 properties on one object, with 70 picture names. These figures have to match the records; if a run disagrees, I recheck the records before touching the numbers.

The campaign-step check has real exceptions. The menu (40) plays in no step. hq-money, hq-score and hq-weather each carry one scene step, and hq (57) carries five. Every other level, level 0 included, is one level step and no scenes. I'll keep these as a small map from slot to expected pair. Moving the `.xml` check into the helper as a non-fatal expectation is fine: a bad name would simply produce an odd stem and a wrong count.

Elsewhere, the campaign-map test that clicked the snow-little-creatures node to reach a briefing probably needs to use a level not preceded by a headquarters scene, such as snow-against-robots. The briefing test for level 0 now has real objectives and places a squad, so its expected lines change. Both of these should be confirmed against the campaign data.